The code does not follow the project's formatting style in several places. Long lines overflow the column limit, one-line function bodies and switch cases are packed onto one line, and includes are out of alphabetical order. The sources should be brought into line with the formatter's output so that reformatting leaves them unchanged and reviews stay free of layout noise, with no change in behavior.

In QtPointer::set, each case of the switch on PointerState puts its cursor call and its break on the same line as the label. Hourglass sets Qt::WaitCursor, Custom sets m_custom, and Default calls unsetCursor. Elsewhere the code has single-line function bodies such as InputList::busy and appendPaths, ErrorTrap and WalkServices constructions that run past the column limit, and include blocks where FakeTextPrompt, QGroupBox and QStatusBar are out of order. The cause is probably that the code was written or edited without running the formatter. I will apply the formatter's layout rather than hand-tune each spot, so every file matches the same style.

Nothing semantic may move. Every case must keep its break so there is no fallthrough, and the switch keeps no default case. In the XML builder strings, splitting a literal must keep the concatenated text byte-identical. The existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.